In the random-command fuzz and macro robustness runs, a fit that gets refused over program-written values raises an error box. The scripted services then need a queued answer for it, or the run breaks. These refusals are expected outcomes, so the scripted services should accept plain OK error boxes on their own and still record them.

Today ScriptedServices::ShowMessageBox records each call and then always takes the next queued answer through NextAnswer. The random runs in the fuzz fixture and the macro system robustness test cannot know ahead of time when a fit will be refused, so they cannot queue an OK for the error box. Queuing a pile of spare answers is not a good fix. It would also absorb other boxes silently and get the order wrong. I'm adding an opt-in switch, off by default, that acknowledges error boxes with mrOK without using up an answer. That keeps the strict behaviour for scripted tests that expect to queue every reply.

The condition has to be narrow: the kind must be MsgKind::Error and the buttons exactly mbOK. A box offering a real choice, such as OK and Cancel, still draws from the queue. The Record call still runs first, so tests can see that the box appeared. Both random fixtures turn the switch on. A test should show that an OK-only error box returns mrOK with the queue untouched, and that other kinds of box, or other button sets, still consume answers.